The file list has two problems. First, when another program changes the folder being shown, rereading it rebuilds the whole list. The view resets, and the scroll position and current row are lost. It should instead update in place: add new entries, drop vanished ones and refresh the rest. Second, every entry shows only the generic file or folder icon. Symbolic links, orphan pages and site folders all look the same as everything else. Icons should tell these apart, and the same icons should appear in the folder tree.

Today `Read` calls `::stat`, which follows symbolic links. That means a link can't be told apart from its target, and a dangling link is simply skipped. The decoration role returns `QStyle::SP_DirIcon` or `SP_FileIcon` based only on `isFolder`. For a reread, `GViewFile::Reread` calls `ShowFolder`, which probably goes through `Fill` and its `beginResetModel`/`endResetModel`. It then reapplies the selection, so every external change resets the view.

For links, I'll call `lstat` first and record `isLink` from `S_ISLNK`. Only if the entry is a link do I `stat` it again, so `isFolder` and `size` describe the target and a dangling link still drops out. The icon comes from a shared `FileIcon` helper that takes the name plus folder, link, orphan and site flags. It lives in a separate file so the tree can use it too. There, `IsSiteDirectory` becomes `IsSiteFolder(Bare(path))`, and its own folder-remote/folder choice is replaced. For syncing, I considered diffing record by record. But `Add` already promises to insert or refresh one entry in its sorted place, and `Remove` drops one. So `Sync` enumerates the folder into a `QSet`, removes records whose path isn't in it, and then calls `Add` for every present path. No reset happens, and existing rows are reread where they stand. An empty `folder_` returns early. The removal list is collected first so `records_` isn't modified while I iterate over it.

On the view side, `Reread` calls `model_.Sync()` with `programmatic_` set and reselects only if the surviving selection differs. A test should check that adding, deleting and touching files under a shown folder produces row inserts, removes and data changes, and never a model reset. It should also check that a symlink to a folder is flagged `isLink` and counts as a folder, and that a dangling link is left out.